When the wine guide cannot be opened, the program shows one fixed error text whatever went wrong. The user cannot tell whether the file is missing, is some other file, has the wrong layout, is damaged or is locked, or which file was tried. Worse, a file that opens but is not a usable guide stays connected, and later statements can write into it. The program should instead refuse such a file, leave it untouched, and show a message that names the cause and the file path. Damage that only shows up while reading rows should be caught and reported the same way.

Today `open()` returns only whether the provider accepted the file. The main menu answers a false result with the constant `kDatabaseErrorText`. Any file the engine can open is kept, whatever its tables look like, and `execute()` only reports 0 for ran or 1 for refused. So a wrong or damaged file stays live, writes can land in it, and nothing is kept that explains a failure. The cause is that the class records nothing about why an open failed and never checks the guide after connecting.

I want the class to keep a reason together with the path, exposed as `lastFailure()` and read by the main menu. A separate error-text function turns that into the message. When the connection fails, I check whether the file exists. A missing file becomes `Missing`; otherwise the connection's `lastError()` code is mapped through `failureForCode`. When the connection succeeds, `checkOpenedGuide` checks the layout with `checkGuideLayout`. A failed check closes the connection before `open()` returns false, so nothing more is read from or written into that file.

The engine's whole-file check costs real time. The shipped 4 MB guide takes about 50 ms, and larger files can take up to a second. So I run it on every open only for files up to `kWholeFileCheckLimit`, which is 8 MB. For larger files it runs lazily in `noteFault` when a non-lock fault first appears. If damage has been seen once, `damageSeen_` forces the whole check on every reopen. A confirmed `Damaged` result closes the recordset and the connection. A `Locked` result never triggers the check, because it is not damage. A refused statement must leave `lastFailure()` unchanged. `execute()` also has to notice a guide replaced by a rebuild, then reopen it and rerun the statement once. `setText` should sanitize text that was cut inside a surrogate pair, since the recordset now accepts only valid UTF-16.

The main menu, the screenshot tool and the message-box layout test all need to build the new text, using a sample `Missing` problem where there is no real one. Tests should cover these points:
- A non-guide file, a wrong layout and a damaged file each produce the right reason and leave no open connection.
- A missing path is reported as `Missing` with that path.
- A refused statement does not set a failure.
- A fault injected during row reading, passed to `noteFault`, escalates to `Damaged` and closes the connection.
- The longer message still fits inside the screen.